The reading window's mode buttons take their "started" and "done" marks from the exercise window's image folder. That ties the two windows together, so changing one window's marks silently changes the other's. The reading window should load its marks from its own image folder.

Today the TForm5 constructor loads its image list from the folder named "TForm3.ImageList7", which belongs to the exercise window. It hands that list to ButtonGroup1 as the pictures for the three mode buttons. The member is called ImageList1, which does not match the folder it reads. The marks look the same on both windows, but if TForm3's folder is ever changed or removed, the reading window breaks with it. I'll give TForm5 its own folder, "TForm5.ImageList7", and rename the member to ImageList7 in both the header and the constructor so the name matches the folder.

The folder has to exist, so the generator that writes the strip markers also needs to save the same two PNGs under the TForm5 path. The generator change also writes TForm5.other_ico, which probably needs a look too. A test should check that TForm5 loads two 18 x 18 images from its own folder and that ButtonGroup1 shows them.